The scan records symbolic links as ordinary files, so nothing downstream can tell a link from a real file. The treemap colours a link by its file extension as if it held data, and a rescan cannot notice that a path has changed between a link and a regular file. Each scanned entry should say whether it is a link. Folders must not change, and links are never followed.

Today the entry flags byte has no spare bit. Bit 0 marks a folder and bit 1 marks stored times. Bits 2-4 hold the scan problem, which is 0 for a folder read completely and otherwise the EScanProblem plus one. Bits 5-7 hold the inode fingerprint. The problem bits only mean something for folders, and files always leave them at zero. So I can mark a link on a file by setting all three of those bits, with no new storage. For this to work, NotScanned() has to check IsFolder(), or every link would report as a folder that was not scanned. IsLink() then requires a non-folder whose problem bits equal LinkBits. The same bits can also never set for a folder's problem, since that would need an EScanProblem of 6.

The folder reader needs to record S_ISLNK and set LinkBits when it stores an entry. The rescan comparison should treat a change in link-ness as OtherKind. The renderer can give links their own colour. A test should cover links to a file, to a folder and to nowhere. Each must be a link, not a folder and not NotScanned. A plain file, a subfolder and the root must not be links.